The annual summary and the latest-handicap lookup each rebuild the year's month-to-competition table and then repeat the same loop to collect the competition IDs and map each one to its month. Only one copy of that logic should exist, so the two callers cannot drift apart.

Right now AnnualSummary::compute calls Module1::RebuildMonthCourseIds(year) and then walks the twelve entries of MonthCourseIds. For each nonzero ID it appends the ID to a vector and records ID → month in a hash. The vector goes to ScoreTable::yearResultsOfCourses, and the hash picks the firstOfMonth slot for each score. LatestHandicap::find has the same block, with its vector named playedCourses. I will give Module1 a function that does the rebuild and returns both collections together as one small struct, placed next to RebuildMonthCourseIds. Both callers then read courseIds and monthOfCourse from it.

Behaviour must stay the same. IDs still come in January-first order, zero months are still skipped, and MonthCourseIds is still rebuilt as a side effect, in case other code reads it later. The header will need QHash and QVector includes. A test should pin down that a year with some empty months gives only the nonzero IDs in month order, each mapped to the right month index. It should also check that the summary totals and first-of-month picks come out the same as before.